The test sources have drifted from the project's C++ formatting style. Lines run past the column limit, long stream chains and call arguments wrap by hand in different ways, short helper functions sit on one line in one file and are expanded in another, and includes are not fully sorted. Running the formatter over the tree now rewrites these files, so formatting noise shows up in unrelated changes and a formatting check cannot be enforced. The wanted outcome is that the print, backup, main-window and spreadsheet tests come out exactly as the formatter would write them, with no change in behaviour.

The print tests build long argument lists and data rows by hand. Several lines run past the column limit. One is the `QTest::addRow` line in `singlePrintPlacesEveryItem_data`. Others are the `std::find_if` lookup over `pages[0]`, the `runWaybill` call in `pagesThatDoNotPrintWholeAreTold`, and the `addRecipient` call with the repeated Shanghai address. The long `QStringList args` initializer in `singlePrintPlacesEveryItem` is wrapped at arbitrary points, and the `.arg()` chain in the position message is packed onto one line. None of this is wrong for the compiler. But every time someone runs the formatter, these files get rewritten, and the rewrites end up mixed into real changes.

I want to apply the project's formatter settings to these files as they stand and accept its output. Hand-editing toward a guessed style would only drift again. The backup and main-window tests and the spreadsheet reader test have the same problem, so they go in the same pass. That way the whole test tree settles at once and a later check has nothing left to flag.

Some of the formatter's choices look odd. In the backup test's `_data` functions, it breaks `<<` chains after a string literal that sits next to another string literal. So `"save"` and `"save.bak"` land on separate lines, and the cancelled rows spread `""` over three lines and two lines. I would rather keep that ugliness than scatter suppression comments, which cost more to maintain than the layout is worth. Elsewhere the tool helps. The `args` initializer comes out as a two-column table, so each flag such as `--shift-x` sits beside its value, which reads better than before. The `.arg()` chain becomes one call per line, which makes the expected message easier to scan.

The main-window test also has an include out of order: `ui/desktop_behaviour.h` sits between the `app/` headers. Sorting moves it down among the `ui/` headers. Moving an include can matter if a header depends on something pulled in before it, so I still need to check that `ui/desktop_behaviour.h` compiles on its own. In the same file, the formatter expands the one-line `notice`, `hint` and `confirm` helpers. It also collapses the `button` accessor onto one line, since that now fits. In the backup fixture, the constructor initializer joins the signature line, and `click` is expanded.

The main risk is a formatter that touches more than whitespace. String literals must stay byte-for-byte the same. Several carry Chinese text that the tests compare against program output, such as the message for row 5 missing, the folder-missing message and the incomplete-address warning for page 2. Any change to one of them would be a real behaviour change hidden in a cleanup. The boolean expression in `damagedDatabaseOpensAndSaysSo` gets split before `&&`, and the ternary in the spreadsheet test's `escaped` gets re-indented. Both need a check that the grouping still reads as before.

The tests are the safeguard here. The suite should build and every case should pass unchanged, because this is a pure layout change. The other thing to confirm is that running the formatter a second time over these files produces no further edits. That idempotence is exactly what makes a formatting check worth enforcing later.